Across the TUI reducer, functions that return a short fixed list of effects each build it by hand. They declare an empty Effects, call emplace_back two or three times, and return it. The boilerplate repeats in the connection, session, history, model and approval paths. Each call can also reallocate as the list grows. The wanted outcome is that every such site states its effects in order in one expression, with the list sized once up front. Reducers then read as declarations of what they emit, and the ordering stays obvious at a glance.

Today record_login, store_api_key and request_connection_catalog each push effects one at a time into an Effects vector. When a device code arrives, record_login appends DeviceCode then Redraw. When progress arrives, it appends DeviceProgress then Redraw. The other two functions append a send effect, and store_api_key adds Redraw after it. The shared helpers redraw, status_and_redraw and send_and_redraw do the same thing internally. Nothing reserves capacity, so a list of two or three effects can reallocate along the way, and every site repeats three to five lines of ceremony.

I want a single variadic helper, effects_of, that reserves sizeof...(Kinds) and emplaces each forwarded argument with a fold expression. That keeps the order exactly as written and needs no growth path. A vector built from an initializer list would copy each effect rather than move it. That matters for move-only or heavy payloads such as the credential command, so perfect forwarding is the better fit. In record_login the vector is already declared, and the branches assign to it. The later else branch keeps calling record_common(login, event), and that code stays as it is. The existing redraw, status_and_redraw and send_and_redraw helpers get rewritten on top of effects_of. The approval and trust paths in another file can then call send_and_redraw directly.

Where an effect is conditional, as with Reanchor in the older history page path, I branch and call effects_of twice. I don't mix in an emplace_back. Tests should pin down the exact order and count of effects for each converted function. In particular, Redraw stays last, and when a guard fails, such as a provider mismatch or a challenge already set, record_login still returns no effects from those branches.